When `plystack-cli convert` writes a file, the writer's findings ("warning: …", "error: …", "info: …") are printed bare. The check's lines start with the file name, so the two sets of messages don't line up. Writer findings should name the input file the same way. They should also count rows the same way the checks and the editor's tables do, which is from 0, not from 1.

Right now `Convert` passes `RunExport` a callback that writes each notice to `err` as it is, followed by a newline. A notice can span several lines, and only some of those lines are findings. So I split each notice on '\n' and handle it line by line. Any line that starts with "warning: ", "error: " or "info: " gets `o.file` plus ": " in front, and every other line passes through unchanged. This keeps ordinary notices as they are, and a finding buried inside a multi-line notice still gets its prefix. The loop condition `start <= notice.size()` means an empty notice still prints one empty line. A notice that ends in '\n' also produces a trailing empty line. I need `<algorithm>` for `std::min`.

Separately, the writers' object naming (`Object`, `ForbiddenName`) stops adding 1 to the index, so rows count from 0. The tests that expect "row 1/2/3/4" drop to "row 0/1/2/3". A CLI test should check that a writer warning comes out prefixed with the input file name.